The window test that checks the page's key never lands on disk looks for it only as plain bytes, and only after the window is closed through the window manager. The browser probably does not write out its page storage on that path, and it stores text as UTF-16LE and addresses percent-escaped. A leaked key could therefore slip past the check. I want the key-on-disk check to run after the browser has really written its storage, to cover those encodings, and to confirm the browser ends with the program. Closing the window and the browser dying should each still end the program with 0.

Today the single window test does three jobs. It opens the window and checks its size. It finds the 20-byte key in the program's memory and in no process command line. Then it sends a delete-window message, waits for exit code 0, and searches every file under the folders root for the key. A separate test kills the browser child with SIGKILL and expects the program to exit within a second with 0. The final check that the profile contains "127.0.0.1" guards against an empty profile, but it does not prove the browser wrote its page storage.

The weak spot is timing and cause. The browser stores page storage a few seconds after a change. It keeps that storage when it ends because its pipe went away, that is, when the program was told to stop. It probably does not keep it when its own window closes. So after a window-manager close, the storage the page touched may never reach disk, and "no key in files" is trivially true. The search is also byte-for-byte against the ASCII key. The browser's storage writes text as UTF-16LE, and a URL carries the key percent-escaped, so a real leak in either form would not match.

So I split the concerns. The key test sleeps long enough for the storage flush, 8 seconds, then sends SIGTERM to the program. That is the path where the browser persists. After the exit I poll up to 200 times at 50ms for the browser to leave the profile, and I assert it is gone, since a browser outliving the program would be a bug of its own. Only then do I search for each form a small helper builds from the key. That helper returns the raw key, the key with a zero byte after each character, and the key percent-escaped. The escaping leaves unreserved characters (alphanumerics and - _ . ~) as they are and writes everything else as %XX in uppercase hex. That needs <cctype> for isalnum. A fixed sleep is blunt, but there is no signal from the browser that storage has been flushed, and the delay comes from the browser.

Since the key test no longer closes the window, I release the display right after checking the window's attributes. The rename drops "ends with the window" from its name, and I pass browsers_on(profile) straight to the check instead of keeping a local.

Ending through the window still needs coverage, so I merge it with the browser-killed test. One test loops over both ways, with a SCOPED_TRACE to tell the runs apart and fresh folders and a fresh program each time. The window-manager run opens its own display, waits for the "VORELL Vade" window, sends delete-window and closes the display. The other run kills the browser child. Both then require an exit within 1000ms with code 0. That tightens the window-close case, which before only had the generous 30-second wait.

The tests should pin down four things. After a real storage flush and a normal stop, the key appears in no file in any of its three encodings. The browser does not outlive the program. The profile was actually written. And either way the window ends, the program exits promptly with zero. The UTF-16 form is built by bytes, which is right for the ASCII key. I should still look at whether files_containing handles embedded zero bytes in its needle.